The holder's seven fields (name, first name, two address lines, postcode, town, phone) are spelled out by hand in several places. The holder panel has its own list of input capacities, each sales window lists its inputs in its own order, and the card code copies values field by field. These lists can drift apart. One window already orders the phone third while others order it last, and a wrong position silently swaps data or gives an input the wrong length limit. The windows and card code should all follow a single description of the holder's fields, so the order and limits cannot disagree.

Today `holderField(int capacity)` makes a line edit from a bare number. `buildHolderPanel` carries a literal table of capacities, 15, 15, 35, 35, 5, 30, 14, that only lines up with its seven edits by position. Callers like TfrmVDir call `holderField(15)`, `holderField(14)` and so on, passing magic numbers in an order that differs from the panel's, because there the phone is the third edit. Copying a holder to or from the edits also depends on positional brace lists. In TfrmVDir that list puts Edit4 last to match the Holder layout. Nothing checks any of this.

I want the card-side table `games::holderFields` to be the one source, with each row giving a Holder member, its card field and its capacity. The input factory becomes `holderInput(QString Holder::*member)` and looks up the capacity through `games::holderField(member)`, so no number sits in the windows. Each window names its edits by member in whatever order suits its layout. `holderEdits` then turns those pairs into an array indexed by table row. It finds the row from the element's address minus `holderFields.data()`, which only works because `holderField` returns a reference into that array. Once the array is in table order, `typedHolder` and `showHolder` can just walk the rows. I prefer this to another positional helper, which would keep the same drift problem.

Edge cases: a window may name a member twice or leave one out. I assert that the list's size equals the row count and that no slot is still null, which catches both in debug builds. `buildHolderPanel` keeps its visual row order and label gaps, but now takes capacities from the members it shows. The header needs `sales/Holder.h`, and `holderOf`/`setHolder` can loop over the same table. A test should give `holderEdits` pairs in a shuffled order, with the phone third as in TfrmVDir. It should then check that `typedHolder` puts each text in the right member, that `showHolder` round-trips the values, and that each input's max length matches its table capacity.